When two trains run over the same link at exactly the same departure and arrival times, the timetable editor cannot reliably tell them apart. Picking train 5678 and then editing or deleting it can act on train 1234 instead, depending on which way the next look-up happens to scan. Each listed line should resolve to the record it actually shows, by its train number and days as well as its times. Only the chosen train should ever change. The per-stop timetable view also needs its lines written and read back the same way.

Today `LitLigneHoraire(m, ligne)` only calls `PrendModeCourant` and hands `ligne.Cle` to `TrouveArcHoraire`. The key holds the codes of both ends, the mode, and the departure and arrival minutes, and nothing else. Two records with the same times on the same link therefore share a key, and the look-up returns whichever it reaches first. The tests pin this down with trains 1234 and 5678 at 543. I think `TrouveArcHoraire` alternates its scan through `m.Horaires.SensRechercheArc`, so which train comes back probably depends on that flag. If so, an edit or a deletion aimed at 5678 can land on 1234.

The line text already tells the two trains apart. `FormateLigneHoraire` writes the times, the days, the duration and the train number, so I will match on that text. A new `LigneMontreArc` first checks that the key matches `CleArc` of the record. It then checks that the text starts with that record's formatted timetable line, and that the text either ends there or goes on with two blanks. Link lines and per-stop lines append their extra columns after two blanks, so one test covers every view. `LitLigneHoraire` takes the candidates from `TIndexHoraires::ParCle` and scans them forwards or backwards by the flag, which it then flips. It returns the first candidate whose text matches, or 0 if none does. Records that match in both key and text still come back in turn, as they did before.

I considered storing the arc index in each `TLigneHoraire`. I am wary of it, because an index can point to the wrong record once a deletion changes the arc array. Matching on the text always follows what the user actually sees. The editor's selection helper, `SelectionneCle`, has the same flaw, so I will turn it into a `SelectionneArc` built on `LigneMontreArc`.

For the per-stop view I need a formatter and a reader. `FormateLigneHoraireNoeud` writes the timetable line, then the other end's name, then a bracketed stop field. For an arrival, that field names where the same train goes next from this stop. The candidates come from `ParTrainDe` for the mode, the node and the train number. I take the last one in index order whose far end is not the stop we came from. For a departure, I use `ParTrainVers` in the same way to name where the train came from. When nothing qualifies, the field reads "terminus : " or "part de : " plus the stop's own name. Only records that carry times and a non-zero number are looked up, which matches how the index builds its train tables lazily.

`LitLigneHoraireNoeud` reads the hours back, decodes the line into characters, and skips from index 40 to the first character between 'A' and 'z'. The name runs up to two columns before the "(". It then searches for a node whose `TexteFixe` name of that length equals the text. The result is 0 if the hours do not parse, if no letter is found, if the field is too short (q less than p+3), or if no node matches. The current node, `ModifNoeuds.ListeModifiable1`, is one end of the key, and the two ends swap for arrivals. Because I count in decoded characters rather than bytes, accented names should not shift the columns. `SousChaine` probably counts the same way, but that still needs a look.

The tests should run the modify and delete cases with `SensRechercheArc` both false and true. In each case train 5678 changes or disappears while 1234 keeps 543. Exactly one arc goes, and the report names train 5678. `LitLigneHoraire` on the current line must still return train 5678.